The platform layer that runs long calls also owns the on-screen progress box and the state of a call being waited on, including whether input should be dropped and whether quit was asked for mid-call. This ties low-level platform code to widget code, so platform cannot be used or tested without pulling in the UI. I want the waiting UI, the progress box, and the pending-call and quit-request state to live with the widgets, while the long-call machinery stays in platform. Behaviour must not change: cancelling by button or Esc, dropped input, and quitting mid-call.

Today the progress box is declared as platform::ProgressBox, and both the guard code and this test ask platform::callPending() whether a handler is waiting on a long call. The guard also asks platform::quitRequested() whether the main window was closed during the wait. All of this is window and widget behaviour, yet it lives beside the code that runs calls on a worker. That is why platform/LongCall.h is included wherever the app only wants to know whether a call is pending.

I plan to move the progress box and the waiting state into a widgets module. The long call itself stays in platform; this test still includes platform/LongCall.h. For platform to reach the UI without depending on it, the widgets side has to plug itself in once at startup. startProgram therefore calls a setup function right after the application is configured and before the main window shows, so the first long listing of the start folder already gets a progress box. I choose this over platform including widgets headers because that would keep the same dependency, only hidden. Separately, runDetached will take a name for what it runs, and the folder tree's start read passes one. Every other caller of runDetached will need the same update, and I still need to check them.

The test only changes where its names come from: it looks up widgets::ProgressBox among the top-level windows and checks widgets::callPending() afterwards. I should check that the test's setup installs the widget waiting, probably through testsupport, or no box would ever appear. The test must keep pinning down that after a cancel by button or Esc, whether the call stops by itself or gets stuck, the box is gone, no call is left pending, and the right message is shown. The rows in cancel_data are only reformatted.